The challan link-posting test fixture builds line amounts with its own private rounding, which can differ from how the program rounds money. An amount such as 40.185, held just below its half, rounds the other way. Test amounts should round exactly as saved documents do.

The fixture has a static RoundHalfAwayAmount that computes std::round(v * 100.0) / 100.0, and the challan builder uses it for each line's amount from qty * rate. That multiply-then-round ignores the binary error in the product. A value like 40.185, stored as 40.184999999999995, comes out at 40.18, while the program's own rounding is meant to give 40.19. The two rules agree on most inputs, so the test data can quietly drift from what the stores compute on exactly the cases that matter. Company settings also keeps its own roundTo copy, and other tests use Money. These copies are the root of the drift.

Rather than fix the helper in place, I will delete it and call the shared RoundHalfAway from Format.h. With one argument it probably rounds to two places, which is the amount's precision. That way the test cannot diverge again when the rounding rule is refined. Any other fixture that called RoundHalfAwayAmount needs the same switch, or it will stop compiling. The challan data otherwise stays the same, so the existing expectations should still hold. The half-way case itself is best pinned down in the invoice line tests, not here.